The file system abstraction has no way to shorten an open file in place. Code that wants to drop a tail it appended, such as a log rolled back after a failed add, has to rewrite or replace the whole file instead. I want an operation that cuts an open file to a given size and never lengthens it. It should refuse on a handle opened only for reading. It also has to be covered by the fault-injecting test file system, so that crash and failure tests can fail it, kill the process before it, and count it like any other change.

Today the FaultyFileSystem test double wraps an inner FileSystem. It knows six operation kinds in FileOp: Open, Create, Read, Write, Replace and Remove. Every call that alters files goes through a change counter, so FailNthChange and StopAtChange can hit creates, writes, replaces and removes. The base FileSystem interface is getting a truncation call. Until this class overrides it, a truncation issued through the fake would be invisible to the fault machinery, and kill-point tests would let it reach the disk after the "kill". That defeats the point of the fake.

I'll declare a Truncate override taking a FileHandle and a size. I'll add a Truncate member to FileOp so FailNth can single out truncations. I see truncation as a write that cannot be cut short. So it calls BeforeWrite with the handle's path, bumps Writes, and then goes through Change(), so it counts toward Changes and respects stop and fail-nth. It consults Strike with FileOp::Truncate, and it honours FailWritesTo. I could have made it a pure change with no write semantics. But the tests that tune faults by path expect a file's writes to fail as a whole, so treating it as a write keeps FailWritesTo meaningful. ShortWrites has nothing to halve, so it does not apply. With FailClose set the truncation passes and the close reports the failure, as for writes. The header comments on the counters and path faults need updating to say truncations are included, and so does the comment on the kill point.

The platform implementations need their own overrides. They refuse negative sizes and sizes beyond the current end, and otherwise use ftruncate or SetEndOfFile. Other wrappers elsewhere forward the call too; any others that implement FileSystem probably need a look.

A test should pin several things. Truncating an open writable file to a smaller size leaves exactly that prefix. Asking for a larger size fails. Truncating to the current size succeeds. A following write lands at the offset requested. A read-only handle is refused. Through the fake, each of FailNthChange, StopAtChange, FailNth(Truncate) and FailWritesTo leaves the file whole. In every one of those cases, and with no fault at all, Changes and Writes each advance by exactly one.